When a file runs out of bytes during an exact read, the error says only "Stream read error". When a file refuses an exact write, for example at a position before its start, the error is a bare write error. Neither says which file failed or how far the data went. Users extracting or rebuilding archives cannot tell from that message which file was short or where it ended. Exact reads and writes on files should fail with the file's own error, naming the action and the path. A short read should also say where the file ends.

Today, when `ReadExact` on a `FileStream` comes up short, it throws a `ReadError` whose text is just "Stream read error". The tests pin that text for a read starting at position 7 of a ten-byte file, and they expect `ReadError` when reading at positions outside the file. On the write side, `WriteExact` at position -1 throws `WriteError`. The plain `Write` reports the refusal with a negative result, and that part is fine. The problem is that these generic stream errors carry no path. The file stream knows its own name, so it should raise the same kind of error it already raises when opening fails. Opening failures already read "Cannot create file \"…\". " followed by the OS reason.

So exact reads and writes on a file will throw the file error and report what was being done. A short read becomes "Cannot read \"<path>\". " followed by a phrase saying where the file ends. The test builds that phrase with a helper, `test::EndsAt(10)`, so the wording lives in one place. A refused write will carry the Write action and the file's path. I considered keeping `ReadError` and `WriteError` and only enriching their messages. The open errors already give a structure with an action and a path, though, and tests can check those two fields directly rather than parse text. The write test therefore catches the file error and checks `Action()` against `FileAction::Write` and `Path()` against the folder path joined with "data.bin". It also fails outright if nothing is thrown.

Edge cases matter in how "ends at" is worded. In the copy tests a read that starts before zero is expected to report an end of 0, not the file's size. Any other short read reports the file size. That means the end being described depends on where the read started, so the message has to be built from the stream's state at the failure. I still need to check that `EndsAt` matches exactly what the stream produces. For the positions-outside-the-file cases I only assert the exception type, since the message differs by row. Where a source file is cut short while open, only the "Cannot read " prefix is stable, so that test should compare only the prefix.

The error change also spreads beyond the file stream itself. `CopyFileRange` passes these errors through. Its tests should expect the source's read error with the source path, and a refusing destination should report the destination's write error with the "copy" path. The rebuild tests that print `CannotRebuild` probably need a shared way to describe errors. The surrounding code has a `Described` helper for that, and I should check what it prints for a nested file error.

Separately, the temporary file for a pending write is changing. On Linux it will be written without a name until it is whole. Elsewhere it will be written under its own ".partial" name beside the target. That work belongs to `PendingFile`. The `CreateBeside` tests here cover unique names, permissions copied from another file with the umask ignored, and the error naming the target. They stop describing the file stream, so I take them out of this file. Whatever of that behaviour survives, the pending-file tests should pin it instead, and I need to check that nothing else still calls `CreateBeside`.

The tests should pin four things. The exact short-read message names the path and says where the file ends. The file error type is thrown for reads outside the file. A refused exact write carries the Write action and the right path. A short read followed by a read that fits still returns the expected bytes 6, 7, 8 and 9.